The thread-pool and thread-naming tests are harder to read and maintain than they need to be. The helper that counts the process's threads scans a status file line by line for a "Threads:" entry and parses a number, and quietly returns zero if that entry is missing. The thread-name test uses a table of cases and a nested loop with a special skip for one setter. We want the thread count taken straight from what the kernel lists, and the naming expectations stated so that a failure shows every setter's results at once.

Today threadsOfThisProcess opens /proc/self/status with an ifstream, looks for the line that begins with "Threads:", and parses the rest with std::stoi. If the line never turns up, it returns 0, and a test comparing thread counts would then get a misleading number instead of a clear failure. The kernel also lists each thread as an entry under /proc/self/task. Counting the entries of that directory gives the same figure without any text parsing. So I will use std::filesystem::directory_iterator and std::distance, return long to match what distance gives back, and swap the fstream include for filesystem. If the directory cannot be opened, the iterator throws, which is louder than a silent zero. The callers that compare these counts still need a look to make sure the switch from int to long causes no sign or narrowing warnings.

The name test runs a case table of six, fifteen, sixteen and twenty-five characters plus an empty name. It loops over both zam::SetThreadName and zam::ThreadNameSetter::SetCurrentThreadName, and skips the empty case for SetThreadName through a pointer comparison inside the loop. That skip hides the real point: only SetCurrentThreadName is checked for ignoring an empty name. Each case also reports on its own, so a failure shows one mismatch at a time.

Instead, for each setter I will put the four results, each on a fresh thread, into a single space-separated string. I will check it against "worker fifteen-chars-x sixteen-chars- a-much-longer- " in one EXPECT_EQ, so the whole naming behaviour for that setter shows up in a single message. The empty-name case becomes its own assertion. It goes only through SetCurrentThreadName and expects the earlier name "before" to survive. A short comment will list the lengths tried, since the old per-case comments go away.

The test should still pin down the same things. Names of up to fifteen characters are kept whole. Names of sixteen or more are cut to fourteen. An empty name leaves the current name alone. Each name is applied on a fresh thread through onAFreshThread, so one case cannot leak into the next.